The two small helpers in the custom edit's source file are private to that file. One runs a piece of code with the edit's change events deferred. The other runs code as a change coming from the user. Editors derived from the custom edit in other source files need the same wrapping, but they cannot reach these helpers. Copying them risks copies that drift apart or forget to restore state when an exception is thrown.

The wanted outcome is that any descendant editor can defer change events and set the user-change flag around a block of code. The flag should be settable either way, not only to true. Events and the flag must always be restored afterwards.

At present the anonymous namespace holds two templates. `WithChangeEventsLocked` calls `LockChangeEvents(true)`, runs the callable, and then calls `LockChangeEvents(false, true)`, so deferred events fire on both the normal and the exceptional path. `AsUserEdit` saves `UserEditInProgress()`, forces the flag to true, runs the callable, and restores the saved value on both paths. Escape and Enter handling, `ClearByKey`, and the WM_CUT and WM_PASTE paths in both `FilterInnerControlMessage` and `WMClipboard` all go through them. The behaviour is right. The problem is only reach: being in an anonymous namespace, nothing outside this translation unit can use them.

Descendant editors probably need exactly this wrapping. An editor that takes its value from its text, for example, will want to write the value without it counting as a user change, or with events held back. The user-change helper as it stands can only set the flag to true. Such an editor also needs the opposite: clearing the flag for a programmatic step that happens inside a user edit. So I am generalising it to take the value to set. The restore logic stays untouched. It restores the saved value rather than forcing false, so nested calls unwind correctly whichever way each level sets the flag.

I am moving both templates into the header as free function templates placed after the `TvxCustomEdit` class definition. They call members on the edit, so they need the complete type. Once they leave the anonymous namespace they live in a wider scope, so I am giving them a `vx` prefix to match the project's naming and avoid clashes: `vxWithChangeEventsLocked` and `vxWithUserEdit`. I considered making them static or protected members of the class. But the header already has a large class, the helpers use only public calls, and a free template keeps call sites short. A RAII guard object would be the other obvious form. However, the existing code already uses the try/catch-and-rethrow shape, and keeping that shape means behaviour at every current call site stays exactly as it is.

In this file I delete the local definitions and point every call site at the new names. Every former `AsUserEdit` call becomes `vxWithUserEdit(*this, true, ...)`, which preserves today's semantics. That covers the inner call of the nested pair in `ClearByKey`, the cut and paste branches in `FilterInnerControlMessage`, and both branches in `WMClipboard`. The `WMClipboard` cut branch returns the helper's void result, and that still compiles with the new template. Alongside this, the header gains a protected `WriteEditValueField` for a text-driven editor to set the field directly. That belongs to the same effort but needs no change here.

The edge cases are the ones the helpers already handle. An exception in the callable must still unlock change events with firing, and must still restore the prior flag. Nesting is the other one: `ClearByKey` puts a user-edit scope inside an events-locked scope, and callers may nest a false scope inside a true one.

Tests should pin down several things. After an exception thrown inside either helper, `UserEditInProgress()` returns its earlier value and change events are no longer locked, with any deferred event delivered. A nested `vxWithUserEdit(edit, false, ...)` inside a true scope sees false and leaves true on exit. Escape revert, Enter validation, clear-by-key, and cut and paste behave as before: one change notification after the locked block, and modification marked as user-driven.